Record numbers in archives are held as 32-bit ints, so an archive with more records than an int can hold is scanned, counted and navigated wrongly. Record positions should be 64-bit end to end: scanning, hand-back, the editor's first/last/next/previous buttons and saving.

Right now scanArchive stores f.count() in an int and loops an int index from 1 up to n, passing it to f.read and to the visit callback. The callback signature in the header, the RecordList handBack function and the editor's readRecord, RecordToCard and positionOf all use int as well. If count comes back as a 64-bit value, probably qint64, the assignment narrows, and very large archives get a truncated or negative count. The loop then stops early or never runs. Changing only the loop variable is not enough, because every callback and stored position would narrow it again. So I am moving the whole chain to qint64 in one pass: the visit signature in declaration and definition, lambdas such as the one in readListLines, handBack, and the editor's count and position variables.

positionOf has to parse with toLongLong instead of toInt. Otherwise a label holding a number above the int range fails to parse, and the function returns -1 for it. The rest stays as it is: 0 for an empty label, -1 for anything else that is not a positive all-digit number. Every other caller of scanArchive or handBack still needs a look so their lambdas match the new signature. A test should cover an empty archive, where the loop does not run, and check that positionOf accepts a number above the int range.